The box and frame drawing helpers each copy the same five assignments that load position, size and colour into the drawing state. I want that setup in a single place, so a change to how a rectangle is described gets made once and the two helpers cannot drift apart.

Today `box` and `frame` each cast x, y, w and h to `uint32_t` and store them in `v_state`, along with the colour. The only difference is the last call, `v_box()` or `v_frame()`. The duplication is small, but both copies must be kept in step. If one ever gets a different cast or misses a field, the two shapes would quietly disagree about the same rectangle.

I'll move the shared assignments into a small helper that only fills in the drawing state. Both `box` and `frame` will call it and then issue their own draw call. I considered having one function take the draw routine as a parameter, but that hides the call and gains nothing with only two callers. Behaviour, including the casts of possibly negative ints, stays exactly the same. Callers of `box` and `frame` keep their signatures, so nothing else should need to change. A test could draw a box and a frame with the same arguments and check that `v_state` holds identical values before each draw.